In the name dictionaries, the code suggested for a new entry is one more than the highest code still in the table. If the highest entry is deleted, its code is handed out again to the next entry. If every entry is deleted, numbering starts over at "00". Anything that kept the old code then points at a different entry. A code, once given, should belong to that entry for good, and new entries should always get a code never given before.

Today nextCode returns "00" when the table is empty. Otherwise it takes the max of the code column cast to integer, plus one. So removing the top entry frees its number, and emptying the table resets the count. The goods module already solves this for goods and category serials. It keeps the highest serial per key in bianmaxhku through remembered and remember, and remember only ever raises the stored value. Those two functions sit in an anonymous namespace, so I move them out to make them callable as goods::remembered and goods::remember. I add the masterdata/goods header. I probably also need to declare both functions in that header, which I still have to check.

For each table I keep a key of "dictionary:" plus the lowercased table name. nextCode takes the larger of two values: one more than the highest code held (0 when max is null, which keeps the empty-table case), and the remembered count. addEntry records code+1 inside its existing transaction, before commit. That way a rolled-back insert leaves nothing behind, and a hand-typed higher code also advances the counter. Keying on the table, not the kind, matches tableOf. Lowercasing is there so a difference in case does not split the key. A test per dictionary should seed "00", then:
- add 01 and 02, delete 02, and expect 03;
- delete 03 and 01, and expect 04;
- check that the rows left are "00" and "04".